Exporting a long in-memory buffer to a 16- or 24-bit WAV is slower than it needs to be. The whole float-to-integer conversion runs on the writing thread, although it costs more than the writing itself and most machines have a core to spare. The writer also keeps rewriting the header as it goes, which only slows a file that is sealed at the end anyway. I want these exports to run faster. The files must stay byte-identical, including how they split into segments, and progress reports, cancellation and the valid shorter file left after a cancel must all behave as they do now.

Today WriteWavFile opens a WavSink, turns off flushing at header refresh and hands the whole buffer to WriteInChunks. Each Write call splits its samples into pieces that fit the current segment. WritePiece converts each piece on the caller's thread with Sanitize and RoundScaled (clamping to 32767 or 8388607 afterwards) and then writes the bytes. Whenever refillInterval_ bytes have gone out since the last refill, it rewrites the header. With flushing off that is still a header rewrite, and it may wait for the first page's write-back.

There are two costs to cut. The first is the conversion, which is CPU-bound and single-threaded. I'll move it to a helper thread that encodes ahead of the writer. It works in blocks of several half-second chunks (eight), into a ring of three slots. When the block it needs is not ready, the writer claims and encodes blocks itself rather than waiting idle. Big blocks keep mutex hand-overs rare. Three slots let both threads fill one while the writer drains another. A thread pool or per-chunk tasks would add coordination for no gain, since there are at most two useful workers. The second cost is the header refresh. I'll add a separate SetHeaderRefresh switch, separate from SetFlushAtRefresh, so the header keeps a data size of 0 (read as "to end of file") until a segment rolls or Close seals it.

The sink must not convert again. So WavSink gets WriteEncoded, which takes bytes already in the file's integer form. I'll restructure Write into WritePieces, which takes either floats or encoded bytes and keeps the same segment-sized piece splitting, and WriteBytes, which holds the roll and header logic. That way encoded writes roll segments at exactly the same points. Float 32-bit output still goes out uncopied. The conversion itself becomes EncodeSamples, visible outside the file, built on one branchless StoredInteger template. It scales by the power of two, adds just under one half with the sign of the input, clamps after the addition, truncates, and turns NaN into 0. Adding exactly one half would round 0.49999997 up, which is why the constant is just under one half. The input space is only 2^32 floats, so I can check the equivalence with the old path exhaustively rather than argue it.

The edge cases are these. The buffer can end mid-block, so the last block has to be shorter. Infinities, NaN and out-of-range values must clamp the same way as before. A cancel or write error can land inside a block. Then the block is never released, and the destructor sets stop_ and joins. The helper's wait predicate includes stop_, so it exits after any encode in flight. The helper is only worth it with more than one core, non-float output, a nonzero chunk and at least two blocks' worth of chunks. Channels of 0 are treated as 1. If allocating the ring or starting the thread throws, I fall back to WriteInChunks.

The encode-ahead path has to reproduce WriteInChunks: the same half-second chunks, write calls, progress values (capped at the total frames) and cancel points. A false return from progress clears error, as it should for a cancel. I should double-check that this still matches WriteInChunks exactly.

The test should write a long odd-length stereo buffer (2 × 70001 samples at 8000 Hz) with tricky values mixed in, at 16 and 24 bits. It uses the default threshold and small thresholds that force segments, and compares every file byte for byte with a plain WavSink fed by WriteInChunks. A cancel after eleven progress reports must keep exactly 44000 frames. The file must be 44 + 44000 × 6 bytes, with the sealed header's data size matching.